Importing a URL file reads each product's title one at a time. It only fetches the next few titles in advance when the caller has set up early requests on the thread beforehand. Today only the command-line copy run does this. The GUI import and the command-line import wait on every title in turn, which makes large files slow. Callers should be able to ask the import itself to read titles ahead. The GUI should do so when more than one connection is chosen, and the plain import command should always do so.

Right now ImportUrlFile checks whether web::EarlyGets::current() is set and only then sends the next titles' requests early. The lookahead covers up to titlesAhead entries and never runs past the room left in the list. So the behaviour depends on invisible thread state that the caller has to arrange. RunCopy builds an optional EarlyGets when settings.connections > 1 and resets it after the call. MainWindow::importUrls and RunImport never set one up, so they read strictly in sequence. I'd rather make this an explicit readAhead parameter. ImportUrlFile then constructs its own std::optional<web::EarlyGets> for the duration of the loop. The object lives exactly as long as the import needs it, and no caller can forget to reset it. Keeping the thread-state check would leave the hidden coupling in place. The order of entries and the stop and overflow handling don't change. Only the timing of requests does.

The header comment needs rewording to describe the parameter. RunCopy drops its own EarlyGets and the web/Network.h include, and passes connections > 1. The GUI passes ConnectionsBox->value() > 1. RunImport passes true. The existing tests pass false so they keep their current sequential behaviour. A useful extra test would run with readAhead true and check that the entries and counters match the sequential run. It should also confirm that an import stopped early or nearly full sends no requests for entries beyond the free room. Whether EarlyGets can nest safely with an outer one probably needs a look.